The struct declarations in this header have trailing comments that do not line up. Some drift left or right of their neighbours, and others are padded even though they sit alone. The same kind of hand-made alignment has gone stale in nearby sources: wrapped parameter lists, initializer lists and long string tables. The code should follow one consistent mechanical layout, so that readers see tidy columns and future edits produce small diffs instead of whitespace churn. Nothing about behaviour should change.

The AudioCodec struct lines up its member comments at several different columns. Only the comment on defaultChannels sits where the longest member, defaultSamplingRate, would put it. The AudioFormat struct aligns three of its comments to a narrower column than the one its widest member, the audioCodecs list, needs. In SourceAudio, the comment on codec is padded out as if it belonged to a column, yet the next member, channels, has no comment. That breaks any run, so the padding means nothing. The cause is probably hand alignment that was not redone after members were renamed or added.

I want the layout that a formatter would produce, not another round of manual nudging. Under that rule, consecutive trailing comments align to the column the widest member of the run needs. A comment that stands alone, like the one on codec, gets a single space. The later SourceAudio members, from sampleRate on, form their own run and can keep their column. Doing this by hand again would just drift again. The same rules also shift continuation lines in the sibling sources. Wrapped arguments line up under the opening parenthesis, short lists fill the line up to the limit, and a braced row with a broken line gets one element per line.

Every edit is whitespace only. No field order, default value or string literal may change, because field order matters for the brace-initialised AudioCodec and Preset builders, and the tests compare exact strings. A test has nothing new to pin down. The existing table tests should build and pass unchanged, and ideally a format check keeps the layout from slipping again.